Two test-support sources each compile their own copy of the stb PNG writer implementation, so linking them into one test binary probably fails with duplicate symbols. The goal is a single shared PNG-writing routine for all test code, without losing today's error reporting.

Right now the GL test helper's writePng and the support library's Pixels::save both define STB_IMAGE_WRITE_IMPLEMENTATION and call stbi_write_png directly. Each throws std::runtime_error("could not write " + path) on failure. Pixels::save also creates the parent directories first, and writePng does not. Because the implementation macro appears in two translation units, the stb functions are probably emitted twice, which breaks any binary that links both. I could move the macro into just one of these files. That would leave the other depending on a side effect of an unrelated file. I prefer to add a support::writePngFile(path, w, h, channels, data) in its own PngFile unit that owns the single stb implementation.

Both callers then include PngFile.h. writePng passes 4 channels, and Pixels::save passes 3. Both rely on the helper to compute the stride and throw the "could not write" error. The helper has to accept both std::string and std::filesystem::path, so taking a path is simplest. Pixels::save's directory creation must not disappear. Putting it in the helper keeps it, and writePng would probably gain it too. Pixels::save keeps its own empty-frame check. A test should link both users into one binary and pin down several things: a 3-channel save works, a 4-channel save works, a save into a nested missing directory works, and an unwritable path throws.